Our test classes are named in the Qt style with lowercase and underscores: tst_Faults, tst_OverlayRecovery, tst_Program, tst_NoDisplay. The rest of the codebase uses UpperCamelCase for class names, so these stand out, and a naming check or style rule for types will probably flag them. The test classes should follow the project's class naming convention. Test behaviour, test function names and the test source file names should stay the same. It is a consistency fix, and it keeps the test suite from being the one place where the type-naming rule does not hold.

Right now the fault test declares its QObject subclass as tst_Faults. Every member definition carries that prefix: init, the static helpers start and stillAlertsAndQuits, and each test function, namely damagedSettingsFile, runtimeGoesAway, quitIsAcknowledged and batteryFilesThatAreNoFiles, with the data functions of all but quitIsAcknowledged. QTEST_GUILESS_MAIN uses the same name. The other test files follow the same pattern with tst_OverlayRecovery, tst_Program and tst_NoDisplay. The names work. They just don't match how classes are named elsewhere in the project.

The cause is simply the Qt template habit of naming test classes tst_Something. I'm renaming the class to TestFaults, and likewise TestOverlayRecovery, TestProgram and TestNoDisplay. I'm not touching the rest of the Qt template, such as dropping the tst_ prefix from the file names or changing the moc include. The file keeps including "tst_faults.moc". That moc name comes from the source file name, not the class, so it has to stay exactly as it is unless the file itself is renamed. Renaming files would also pull in the build configuration and test registration. It adds churn for no gain, so the files keep their names.

The class name only affects what moc generates and what QTest reports. QTest prints the class name in its output. So anything that filters or parses results by "tst_Faults" will see "TestFaults" now. I should check any CI scripts, ctest labels or result parsers that match on the old class names. Test function names such as damagedSettingsFile stay the same, so selecting individual functions keeps working. Data rows like "HideOverlay mid-run" are also unchanged.

To finish the rename I have to change every out-of-class definition, or the build breaks with undeclared-member errors. I also have to change the argument to QTEST_GUILESS_MAIN, which instantiates the class. The Q_DECLARE_METATYPE(BatteryFault) and the BatteryFault enum are not tied to the class name and stay put. Inside the bodies nothing refers to the class by name, because the static helpers are called unqualified, so the bodies themselves don't change. The same holds for the other three files: declaration, each qualified definition, and the main macro.

There is no behavioural edge case here. The comments describing the faults don't mention the class name, so they stay. One thing to watch is grep leftovers. If any of the four files still has a stray "tst_" qualifier, compilation will catch it. References in docs or scripts won't be caught, so I'll search the tree for the old names once the rename is done.

No new test is needed. The existing suites are the check. They should compile, and each should report the same functions and rows under its new class name. The skip path in init, which QSKIPs when VoltaroProcess::canMountFixtures is false, should behave as before, so running without root should still skip the same cases with the same message.